When a plugin asks for the panel state, the whole selection (or the current item) is handed over, including FIFOs, devices and other non-regular files. A plugin that reads one of those can block for good. Only regular files and folders should reach plugins. The user should be told which selected items were left out, and what each one is.

Today FillState copies SelectedOrCurrent() straight into stateSelected_, so a named pipe that is selected alongside a.txt goes to the plugin as if it were an ordinary file. Pressing Enter on such files already refuses to read them and says they are only offered as regular files. The selection passed to plugins needs the same guard. I'll filter in FillState through a virtual NotOfferable hook. The base ViewPanel says everything is fine. FolderPanel overrides it: directories pass, and anything else is checked with NonRegularKind on PathOf the name. I don't want to put a filesystem check in ViewPanel itself, because plugin panels have no real paths.

Each item that is skipped becomes a "name is kind" note in leftOut_. I deduplicate the notes because FillState can run several times during one plugin call. The plugins menu clears the notes before opening the plugin and reports any afterwards in an Error that explains the rule. The test makes a FIFO and selects it together with a.txt. It checks that exactly one item reaches the plugin, a.txt, and that LeftOut holds "0.fifo is a FIFO (named pipe)".